Generating terraces and cliff pieces for a large world takes a long time, and it cannot be cancelled. When a user abandons generation or a caller wants to stop, TerraceLevels and CliffPieces run on to the end. Both should check a caller-supplied stop request now and then and fail early, the same way the rest of map generation already does. Existing callers that pass no stop request must keep their current behaviour. This matters because a long map build that cannot be stopped keeps the program stuck waiting on work nobody needs.

Today TerraceLevels samples value noise over every cell, column by column. It then builds each terrace in turn, cleaning it with CleanTerrace and eroding room for the next one. CliffPieces walks every band cell of every level to pick a piece. Neither function has a way to give up partway. Both loops grow with world area, and the second one also grows with the level count, so on big worlds they are long stretches with no exit. CleanTerrace is getting a stop parameter of its own in its header, and terrain_plan is adding stop checks to Assemble. Terraces and cliffs are the remaining gap.

I'll follow the convention the project already uses. Each function takes a `const std::function<bool()>& stop`, which defaults to empty in the header so current callers still compile and behave the same. It calls ThrowIfStopped from map/stop_request.h. I'll put the check once per outer column, not in the inner cell loop. That keeps the cost of calling the std::function small next to the work in each column, and it still answers within one column. TerraceLevels also hands `stop` on to CleanTerrace, so the cleaning rounds, which may be the slowest part, can be interrupted too. Returning a flag or a partial result would push checks onto every caller. Throwing is what ThrowIfStopped already does, so the stop unwinds cleanly through Assemble and the plan builder.

On edge cases: an empty std::function has to count as "never stop". I assume ThrowIfStopped already handles that, since the defaults depend on it, but I should confirm it. When a stop fires, `flattened` may already hold a partial count. That is acceptable because the whole call fails, but callers should not read it after an exception. The header comment for TerraceLevels should say that it asks `stop` and fails as ThrowIfStopped does. The callers in terrain_plan should pass their `stop` through to both functions.

Tests should check three things. With no stop argument, or a stop that always returns false, the output must match the current output for a fixed seed. A stop that returns true at once must make both functions throw whatever ThrowIfStopped throws. A stop that turns true after a set number of calls must also throw, which shows the checks happen inside the loops and not only at entry.